Reporting analysis results (tempo and key) to the library cache can stall the message thread. When a background save is copying the cached entries, the update waits for it to finish, which freezes the UI. Results from the message thread should be recorded without waiting on that work. They must still reach the cache and mark it dirty, and nothing may be lost.

Today updateAnalysis takes a lock_guard on mapLock. If the cache is not loaded yet, it pushes onto analysisBeforeLoad. Otherwise it updates bpm and key on the matching entry and sets dirty. The save path holds mapLock while it copies the map, so a message-thread call blocks for the length of that copy. I'll have updateAnalysis try the lock with try_to_lock. When the lock is free, it applies the result directly through a shared applyAnalysisLocked helper, which also keeps the existing before-load handling. When the lock is busy, it appends the result to a separate vector guarded by its own small queuedLock.

A std::atomic<bool> lets each map-lock holder skip the queue cheaply when it is empty. applyQueuedAnalysisLocked swaps the queue out and applies it under mapLock. It has to run in load (after loaded is set), isDirty, lookup and getStoredEntry, so that queued results show up before anyone reads entries or the dirty flag. The const methods need a const_cast. The save path probably also needs to drain the queue and should be checked. Tests should pin down three cases. A result queued during a held lock is visible on the next lookup. isDirty reports true once that result is applied. A result queued before load lands after load.